The helper struct that pairs a castle with its rating, used when castles are sorted for evaluation and for ranking target candidates, is named in capitalised words with underscores. That is the style the codebase uses for functions. Types such as siro_set, kuni_siro_span and siro_marks are lowercase. The type name should follow the lowercase type convention so a reader can tell types from functions at a glance. Behaviour must stay exactly the same.

Today the file defines a small struct, Hyouka_Cell, holding an int16_t castle and a double rating. Sort_By_Rating orders an array of these with std::stable_sort: higher rating first, and on equal ratings the lower castle id first. The struct is also used as the element type of local std::array buffers sized KUNI_SIRO_LIST_MAX, in Sikou_HyoukaSiro_Sort and in the rank_by lambda inside Sikou_MokuhyouKouho_Junjo. Its capitalised-underscore name matches functions like Sort_By_Rating and Rating. It does not match types like keikaku_kuni_hyouka and siro_rinsetu, so it reads as if it were a function.

The fix is a plain rename to hyouka_cell. Every use sits in this file: the struct definition, Sort_By_Rating's parameter and comparator arguments, and the two array declarations. I am not adding an alias that keeps the old name. A helper this local should not carry two names, and a leftover reference anywhere simply fails to compile. Elsewhere, Work_List is being renamed to work_list in the same spirit. That keeps the convention consistent instead of fixing one type alone.

Nothing about layout, field order or the comparator changes, so sort results and tie-breaking stay as they are. No test needs new assertions. The existing tests covering Sikou_HyoukaSiro_Sort and Sikou_MokuhyouKouho_Junjo ordering should keep passing unchanged, and a clean build confirms no stale references remain.